The PIN the user enters is saved in the ordinary application preferences, next to every other setting. It should be kept in the system keychain instead. A PIN that earlier versions already saved in preferences should be moved over automatically on launch, and the user should be told when that happens, so nobody has to enter it again or wonder where it went.

Right now `main` hands the `ViewController` two lambdas that read and write every key straight through `QSettings`, using `settings.value(key).toString()` and `settings.setValue`. That includes the PIN, so it ends up in the preferences store. I want to keep the controller's get/set callback shape exactly as it is, so the controller stays unaware of where values live. To do that, I'll put a `CredentialSettings` object in front of `settings` and a `KeychainStore`. It routes the PIN key to the keychain and passes every other key through to `QSettings`. The alternative is teaching the controller about the keychain, but that would spread platform storage details into UI code and make it harder to test.

Migration has to happen before the controller can read anything, so `moveStoredPin()` runs right after the objects are built. Any message it produces is collected with `takeNotice()` and shown through `updateHelperDisplay` after `viewDidLoad()`, so loading the view doesn't overwrite it. There are a few edge cases. If no PIN is stored, nothing should happen and no notice should appear. If the keychain write fails, the preferences value should probably stay in place and the notice should report the failure. A second launch must do nothing.

The keychain wrapper and the new header belong to other files, and the build probably needs to link the platform security framework. Tests should use a fake store. They should check that the PIN moves and the preferences entry is cleared, that other keys still reach `QSettings`, that a failed write keeps the old value, and that `takeNotice` returns its message only once.